Today the test helper that feeds Ogg packets to the decoder always hands over ordinary heap copies. A decoder read slightly past a packet's end then goes unnoticed. Tests need a way to control where packet bytes are placed, so such overreads fault instead of passing silently.

PacketStream parses records in its constructor. Its decode() builds each packet through a free function, packetOf, in an anonymous namespace. That function wraps rawPacket's ogg_packet in a freshly allocated OggPacket. Because the copy lives in ordinary heap memory, a read a few bytes past the end of a packet almost never faults, so the tests cannot catch that kind of bug. I want the caller to decide how the packet is made. Tests could then put the bytes against a guard page, or use some similar layout.

A virtual factory or a subclass would be heavier than needed. I'm adding a public std::function member, makePacket, that takes the raw ogg_packet and returns a QSharedPointer<OggPacket>. packetOf becomes a private const member of PacketStream so it can see that hook. When makePacket is empty it falls back to the same copy as now, so existing callers keep their behaviour. The header needs QSharedPointer, ogg/ogg.h and a forward declaration of OggPacket. The hook only gets the raw packet, so whoever sets it is responsible for copying the data; rawPacket's buffer probably points into the QByteArray. A test should set makePacket to a guarded allocator, check that decode() goes through it for every record, and check that decoding still succeeds.